When the play button is pressed several times in quick succession and stop follows, a play can end up with the wrong outcome: reported twice, reported under another play's number, or never reported at all. Every play should end exactly once, and a play cut short by a newer one or by stop should be reported as stopped. The test should cover a burst of presses, not just two.

In SoundPlayer::run the worker reads request_ and clears it under the lock. It then deals with overtaken_, and only later, in the Stop or Play branch, moves pending_ and reads lastPlay_. Between those steps the lock is probably let go, for example to report overtaken plays. A play() call that lands in that gap replaces pending_, bumps lastPlay_ and sets request_ to Play again. The worker then starts the newer performance under the newer number during the current pass, and the next pass sees the request again. That can run or report the same play twice, or let a number slip past with no final outcome. The fix is to take pending_ and lastPlay_ in the same locked step as request_, only when the request is Play. A play asked for meanwhile then stays queued for the next pass. I'd rather do that than add more locking around the overtaken handling, because it keeps the handoff to one snapshot.

The current test plays only two sets before stop, so the gap is rarely hit. I'll have it queue forty plays, alternating between two sets, then stop. Every play must come out Stopped, and each must have exactly one report other than Started. While I'm nearby, PerformSet calls ReadSetText twice; it should read the classes once and reuse them.